Lines on the PDF sheets come out at a different width than the window draws them. The window at zoom 1 shows a line of LineWidth as LineWidth pixels, but the page uses a fixed 0.6 mm per unit. Printed line widths should match the window at zoom 1.

Today PageRules holds LineWidthUnit as an integer 6, and the comment says that means 0.6 mm per unit of LineWidth. A page draws a line LineWidth x LineWidthUnit canvas units wide, and one canvas unit is one sheet unit. The screen sizes a line in pixels instead, so the two widths only agree by accident. The page's scale is the window's scale at zoom 1, so a LineWidth unit should be as many sheet units as one pixel covers at zoom 1. That is DefaultSheetUnitsPerPixel, which is probably not a whole number.

So I am making LineWidthUnit a double, defaulting to DefaultSheetUnitsPerPixel. I also want the comment on line width to say the widths match the window at zoom 1. I still need to check that DefaultSheetUnitsPerPixel is declared where this header can see it. I also need to look at every caller that multiplies by LineWidthUnit or treats it as an int, since integer maths or a stored int would cut off the fraction. A LineWidth of 0 should probably still give the thinnest pen. A test should check that a page line's width equals LineWidth times the window's sheet-units-per-pixel at zoom 1.